Scanning a ZIP archive today trusts the archive's claims about size. One small member can decode to an enormous amount of data, archives can nest inside each other without end, and the scanner carries no limit of any kind. A path that is a FIFO or a device is opened like any file, which can hang the scan or have side effects. The wanted outcome: the decoded output of one top-level file is bounded, each member is bounded, overly deep nesting is not opened, and only regular files are scanned. Callers should also be able to see how much was decoded.

The scanner holds only the scan context, the kind of the current file and the top-level path. Nothing in it bounds how much a ZIP member may decode to, how much all the members of one file decode to together, or how deep nested archives go. Members that are themselves archives or documents get extracted to temporary files and scanned again, so an archive that expands far beyond its own size can fill memory or the disk, and deep nesting recurses without end. ScanFile also opens whatever path it is given, and opening a FIFO blocks waiting for a writer.

I want limits that tests can adjust, so the constructor takes an ArchiveLimits with defaults: MemberLimit and FileBudget default to kZipMemberLimit and kZipFileBudget from the zip budget header, and MaxNesting defaults to 16. A single per-member cap is not enough on its own, because many members just under the cap still add up. So there is one ZipOutputBudget per top-level file, and everything decoded comes out of it: bytes fed into the matcher and bytes written to temporary files, at every nesting level. The budget lives in a guard object created in ScanFile. Only the outermost call owns it, so nested calls and the rescan of a self-extracting program as an archive share it. When the owning call ends, decodedBytes_ records what was used, and DecodedBytes() reports it. An OpenArchive guard counts the archives being walked, the outermost included, and an archive nested deeper than MaxNesting is not opened. A member cut by its own limit or by the budget is passed over the same way as one whose decoding failed. That keeps the control flow simple, and a truncated member is never scanned as if it were complete.

For non-regular files, ScanFile checks with stat for a regular file after posting the status and before opening anything, and returns false otherwise. The archive walk gets broken into private helpers (ScanPlainFile, ScanArchive, ScanMember, ExtractAndScan, DecodeIntoMatcher, Report), with the archive's report entry tracked by a flag so it is written only once. FileKind moves out of this header; it now comes from extension_patterns.h, which ClassifyExtension uses through KindByExtension.

Tests should cover these cases. A member over MemberLimit is skipped without a finding from its truncated bytes. Several members together exhaust FileBudget, and later members are skipped. Nesting one level past MaxNesting is not opened. A FIFO path returns false immediately. DecodedBytes matches the bytes actually decoded, including bytes from nested archives.